Dispersal with a sensitivity of 0 is slower than it needs to be. Every cell still has its crowding factor worked out through a logarithm and an exponential, even though the factor is then exactly 1. I want that case to be cheaper, with the same results and the same floating-point faults at the same cells.

The full computation must stay available as a reference so the two can be compared. The fast pass and the shared dispersal code should also agree on one definition of how an individual's offsets are computed and when they fault, instead of keeping two copies.

Right now, preparing a dispersal cell always works out the capacity and, for a cell with a positive count, the excess and the base. It then computes the growth as exp(sensitivity × ln base). `DispersalOffset` checks its value against a bare 9.2e18 and calls an out-of-line `ThrowOffsetFault`. Separately, the fast pass keeps its own `ExactOffsets` in an anonymous namespace. That copy repeats the same limit and the same choice between overflow and invalid operation, and reports a fault through a bool and an out parameter. Two copies of the same bound and fault choice can drift apart.

In this header I make the limit a named constant, `OffsetLimit`, and make the fault choice a small inline, `OffsetFault`: infinity gives `MsgOverflow`, anything else out of range (too large or NaN) gives `MsgInvalidOperation`. `DispersalOffset` then just throws `ThrowFloatFault(OffsetFault(value))`. I move `ExactOffsets` here so both passes share it. It returns null on success or the fault message otherwise, checking di first and leaving dj unworked if di faults, which keeps the order in which faults are met. It takes U1 and U2 from `UniformOf` in the random header. I still need to confirm that this is exactly the state × 2^-32 conversion the fast pass used, or the offsets would shift.

For the preparation I keep `PrepareDispersalCell` as the fast entry and add `PrepareDispersalCellReference`, which always does the full work. I also add a function-pointer type, `DispersalCellPreparation`, so a pass can be handed either form. The reference time step can then check the fast one.

The edge cases are where the capacity still matters at sensitivity 0: a capacity that does not fit, a negative excess that fails the base check, and a base of zero or a negative one. The fast form has to skip the work only where none of these can happen. That means a non-negative compacted value below 2^61 divisors and a count below the int32 maximum.

Tests should compare both preparations cell by cell at sensitivity 0, including negative or huge compacted values and counts at the maximum, and expect identical cells and fault messages. They should also pin the offset faults: infinite values give overflow, NaN or values past the limit give invalid operation, and a di fault stops before dj.